The plot navigation toolbar has two problems. First, after zooming, panning, going home, or moving back or forward, the coordinate readout keeps showing the old value until the mouse moves, even though the pointer now sits over different data. Second, the default file name offered when saving an image can hold characters such as ":", "|" or "?" that common file systems refuse. The readout should always match the current view, and the offered name should always be usable.

Right now `show_coordinates` runs only from `on_move`. Any view change that happens without a mouse move leaves stale text in the label: `apply_view` (used by zoom and probably by the home, back and forward actions) and `pan_to` both re-set the ranges and replot. A drag-zoom ends with the pointer still, so the label keeps the pre-zoom value. My fix is to record the last pointer position in `on_move` as an optional `pointer_` and to add `refresh_coordinates`, which reruns `show_coordinates` for that position if there is one. I call it after the replot in both `apply_view` and `pan_to`. An optional is better than a plain point because before the first move there is no position, and showing coordinates for (0,0) would be wrong. Whether the pixel-to-data mapping is current right after a queued replot in `pan_to` still needs checking.

For the file name, `PlotWindow` currently replaces only '/'. Cell titles can contain '|' and ':', and Windows refuses those. I move the cleaning into `set_suggested_file_name`, which replaces each of `/\:*?"<>|` with '_', so every caller benefits, and `PlotWindow` then passes the raw title. I also add a `suggested_file_name` getter so tests can check the result. The tests should cover three things: the readout after zoom, home and back with the mouse held still, and a title containing every refused character, with non-ASCII characters such as the en dash kept as they are.